The blitting and stretching tests for our GDI layer do not follow the project's formatting rules. Several lines run past the column limit, if/else bodies and loop bodies sit on the same line as their condition, and some trailing comments are padded into columns by hand. Other sources have the same drift. A formatting check over the tree should pass, and future edits to these files should not carry unrelated whitespace churn. I want this file brought into line with the project's automatic formatter, with no change at all to what the tests do or assert.

Today this test file builds numbered source bitmaps, blits and stretches them onto white or grey destinations, and checks where each pixel came from. The logic is fine. The layout is not. The comment above Numbered runs past the limit. Origins and StretchColumns put `if (...) stmt; else stmt;` on single lines, and StretchColumns does the same with its for loop. Two trailing comments in BitBltWithinOneSurfaceAndThroughOriginsAndClip are aligned with runs of spaces. Several StretchDIBits calls inside EXPECT_EQ are far too long for one line.

None of this came from a single decision. It is hand formatting that the configured style does not accept. From where lines need to break, the limit appears to be 100 columns. The style also wants control-statement bodies on their own lines and exactly two spaces before a trailing comment. Other sources show the same pattern: the raster-op implementation, the graphics header and the tree-view tests all have one-line case labels, one-line function bodies and over-long declarations. So the right move is to run the formatter over all of them. Fixing only the lines that bother me would leave the check failing elsewhere.

I could reflow a few lines by hand and keep my own layout for the tables. I would rather accept exactly what the formatter produces, even where it is not what I would pick. Any hand layout gets undone the next time someone formats the file, and then that churn shows up in an unrelated change. Comments that run over are rewrapped by moving their last word or two onto a new comment line. The text itself stays the same.

The two aggregate tables are the cases worth looking at. The raster-operation table in RasterOperationsCombineWithTheDestination was packed three to a line with hand-aligned columns. The formatter will put one entry per line. The stretch table in StretchMapsNearestPixelCentres currently has one entry per line. The formatter will bin-pack it into aligned columns instead. Both results are harmless. I will not fight either one with comment markers or restructuring. Long EXPECT_EQ calls wrap their arguments, and the expected value may land on its own continuation line, such as the trailing 2 and 0. That reads a little oddly but means the same thing.

Nothing semantic may move. Every literal in the case tables has to survive unchanged, including the column lists, the colour values and the mirror flags. So do the StretchDIBits arguments and the return values the tests expect. The arguments of the BitBlt call whose comment gives source device (1,1)..(3,4) must stay as they are. The order of the cases must not change either, since the failure output quotes Ws and Wd. I will check the new version for changed tokens and confirm that only whitespace and line breaks differ.

No new test is needed, because behaviour is unchanged. What settles it is that the existing Gdi tests still build and pass exactly as before, and that the formatter in check mode reports nothing for this file or the others it touches. If the project has a format-check step in its build, that step is the guard against this drift coming back.